The exported CKT_ functions report their results as bare integers: 1 for success, 0 for failure, and -1 in one place for a port outside the valid range. Callers have to learn these numbers by reading the code. The result codes should have names that users can see and rely on. The values callers get back must stay the same, so existing integrations keep working.

At present the clocking-record entry points return 0 when an out-parameter pointer is null. They return 1 or 0 depending on whether downloadList succeeded or startDownload produced a non-null handle. CKT_RegisterSno returns -1 for a port outside kFirstComPort..kLastComPort. CKT_FreeMemory always returns 1. These values are spread across files with nothing that ties them together. I want to replace each literal with a named code: CKT_OK, CKT_FAILED, and CKT_BAD_PORT for the port case. The names probably belong in the public header next to the function declarations, so C callers can compare against them. They have to be plain compile-time integer values that C code can use. Their values must equal 1, 0 and -1 exactly, or the ABI changes without any visible sign.

In this file I change only what the functions return. The null checks and the way *records is written stay as they are. In CKT_GetClockingRecordProgress the null check now returns CKT_FAILED. Its handling of downloadProgress's int result needs a look to confirm whether it also passes back raw numbers. A test should check each constant's numeric value and confirm the null-pointer and bad-port paths still return the values they return today.